When a competition is opened read-only in this copy, the file helpers can still write inside its folder. They can create and remove folders, delete empty files, replace a link, and recursively delete a tree. Another copy that holds the competition may be writing there at the same moment, and these writes can corrupt or remove its work. Every operation in this file that touches the disk must refuse to modify anything under the protected competition folder. A refused operation should fail the way a normal permission failure does and be logged. Reads and copies going elsewhere must keep working.

Today this file changes the disk in several places that never check the read-only state. copierLien deletes the existing destination through SupprimerFichier, then calls QFile::link directly. supprimerDossier calls QDir().rmdir and NoterSuppression itself. Copier and CreerChemin create folders with QDir().mkdir. SupprimerFichiersVides walks a folder and deletes zero-length files. FichierSur now keeps a protected folder and offers ecriturePermise and autoriserEcriture. SupprimerFichier and the rename helpers already check it, but calls that go straight to QDir or QFile bypass that check.

I route every folder creation through the new CreerDossier and every empty-folder removal through SupprimerDossierVide. Both check ecriturePermise and do the noting, so each disk change passes through one gate. QFile::link has no wrapper. In copierLien I call FichierSur::autoriserEcriture(destination) just before the link. That way a refusal comes back as an exception, which fits copierLien since it already reports failures with Erreur. I don't add a boolean check there. In supprimerDossier I test ecriturePermise(dossier) at the top next to the depth limit and return false. This stops the recursion before rendreModifiable changes permissions, and the callers already treat false as failure. SupprimerFichiersVides gets the same early return of 0, with a comment explaining why: the copy that holds the competition may be about to write to an empty file, so it is not garbage.

There are edge cases. protege resolves the deepest existing parent but keeps the last name unresolved. A link that is itself inside the protected folder counts as protected, even when it points outside. Copier into a protected destination makes CreerDossier return false, so cree becomes 0. CopierArborescence still runs afterwards and probably refuses on its own calls, but that needs a look. CreerChemin stops at the first refused mkdir and reports whether the folder exists, which is the right result. Any other direct QDir or QFile writes left in this file still need a check.

Tests should set a protected folder and confirm several things. supprimerDossier returns false and leaves the tree intact. SupprimerFichiersVides returns 0 and keeps the empty files. CreerChemin and Copier create nothing under the protected folder. copierLien throws a permission error. Each of these should still work normally outside the protected folder.